The strong computer's trade-choice routine loops with no visible end. It keeps asking the standard search for a new choice until it gets one it has not already asked a person about. Make it end clearly, with a sane default result, so readers and compilers see it cannot spin forever.

Right now `Sterkecomputer::volgendeRuil` runs a bare `for (;;)` loop. Each pass calls `Standaardcomputer::volgendeRuil` and checks whether the choice is aimed at a person, either a `verzoek` or a `swap` with `k.o >= 1` that also passes a further check. It records each returned question in `gevraagd_` and returns from inside the loop. It only ends because the standard search tries one more candidate each step and at most three. That guarantee lives in another class, so nothing here shows the loop ends, and the function has no return after the loop.

I'll bound the loop with a counter up to `kVelden` inclusive, which is at least as large as the candidates the standard search can offer. I'll keep a comment explaining that the bound only makes termination plain. After the loop I'll return a default `Ruilkeuze {}`. I still need to check that a default-built `Ruilkeuze` means "no trade" to callers. A test should confirm that repeated calls never return a question already in `gevraagd_`, and that once those are used up the call still returns rather than hangs.